On a database server, a merge of many letters is slow. Each letter asks the server again for the same provider and carrier rows, so every letter costs fresh network round trips. The merge should see one consistent state of the database for its whole run. It should then read each of those rows only once and reuse it for later letters. The local table files are unaffected, since reads there cost no network trip.

Today PgDb only offers PgTransaction, which is a plain BEGIN…COMMIT or a savepoint when nested. PgTable::read sends a SELECT for every row id. Nothing tells a table that it may keep rows it has already read, because under the default isolation another session's commit could change them between letters. I want a repeatable-read transaction, opened only when no transaction is open yet, since isolation can't be set inside one; when a transaction is already open it does nothing. While it is open, the session exposes a readEpoch. It is non-zero only during the snapshot, and it is bumped on open, on close, and whenever this session itself writes: exec of anything not starting with SELECT, and any execScript. Tables compare that epoch with the one they cached under, so I don't have to register tables with the session or invalidate them explicitly.

PgSnapshot holds a PgTransaction, issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, and commits in its destructor. A commit error there is swallowed, because the work was reads or has already been rolled back. The header needs the friend declaration plus the snapshot_ and epoch_ members. Tests should check that readEpoch stays 0 outside a snapshot and inside a pre-existing transaction, changes after a write, and returns to 0 after close.